The same block of code for making a 32-bit top-down DIB section and getting its pixel memory is written out by hand in several places: the bitmap and image-list code and a couple of tests. The copies already differ a little, for example in which DC is passed and in how failure is checked. I want one shared way to make such a bitmap and reach its pixels, so every caller behaves the same.

Right now each caller fills its own BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and casts the void* bits to uint32_t*. TBitmap::SetPixels and the two TImageList paths throw when either the handle or the bits are missing. AddToHandle also gets a screen DC just to pass it in, which a DIB_RGB_COLORS section probably does not need. In this test, ListPixels reads the client area of a list through a DIB, and the image-list test builds an 8 x 4 grey surface. Neither test checks the result.

I'll add one helper, declared next to ScreenPixelsPerInch, that returns a GdiObject<HBITMAP> and hands the pixel pointer back through a uint32_t*& parameter. If the system gives a handle but no bits, the helper releases the handle. That means callers only need to test the handle, and pixels is nullptr whenever there is no handle. The existing exception messages stay where they are. In this file, ListPixels needs the Graphics header, and it keeps the pixel pointer from the helper to build its vector after GdiFlush. The existing pixel tests should still pass once their bitmaps come from the helper, and that is what confirms the helper's row order and byte layout match the old code.